Printed pages come out wrong on machines that lack the Windows fonts. When Tahoma is missing, the system substitutes a wider face, and long lines on the page run past their boxes. Printed text should use a face of matching widths when the Windows face is absent, so that lines end where the page layout expects.

Right now PainterCanvas::qtFont builds a QFont straight from font.family. If that family is not installed, Qt asks the system for a substitute. For Tahoma the desktop's choice is DejaVu Sans, which is wider, so text measured and laid out for the page overflows. The window code already handles this problem. WindowFont names only the first installed face from a list, which skips the system's own substitutes. I want the same rule for print, so I am pulling that selection out into InstalledFace and having WindowFont call it. The print path then reuses it instead of copying the find_if.

On the print side, a small local mapping gives each Windows family its metric-compatible fallback: Liberation Sans for Tahoma and Liberation Mono for Courier New. Any other family passes through alone. If no face in the list is installed, the whole list goes to Qt as before. A test should check that qtFont gives Liberation Sans when Tahoma is absent, keeps Tahoma when it is installed, and leaves an unmapped family alone. Size, bold and italic handling stay the same.